Truncating a file, or closing a path, can free allocation units that another file on the same disk still claims, which corrupts cross-linked or damaged images. Bitmap changes also stay in the path's memory until close, so a crash or a concurrent path can miss them. Freeing should give back only units that no other file claims, and the on-disk bitmap should be current after each allocation change. Raw paths still keep their own copy.

Right now _os9_truncate_seg_list writes the shortened FD first and then clears the freed runs straight into the path's in-memory bitmap with _os9_delbit. Nothing checks whether another file's FD also points at those units, and nothing reaches the disk until term_bitmap runs at close. term_bitmap writes back only the bits this path changed, relative to bitmap_base, so that is where every path's allocations finally land. The sibling code is changing the same way. delete_entry now collects claimed_runs, drops the FD's claims and calls give_unclaimed. The write path uses take_units and give_units and calls bitmap_sync before the data goes out. So truncate should call give_unclaimed on its freed list and then bitmap_sync, and return that sync's error instead of unconditionally returning success.

Since file paths now sync as they go, term_bitmap should start with a bitmap_sync for non-raw paths. A raw path's copy is still written by the existing diff-against-base logic. I'm keeping that logic rather than replacing it, because raw paths still edit the bitmap directly. I still need to check that the sync and the base comparison don't write the same bits twice or fight each other; probably bitmap_sync updates bitmap_base. Tests should cover three cases. Truncating a file cross-linked with another must leave the shared units set. A truncate must be visible on disk before close. And a raw path's bitmap edits must still reach the disk at close.